In the battle screen, languages that write compounds as one word (German, Dutch, Swedish, Danish, Norwegian, Finnish, Hungarian) produce long monster names. With six heroes and six of the longest monsters in the smallest window, these names should show in full on two lines, broken where the parts of a compound meet or else between syllables. They should never be cut off with an ellipsis, because a cut-off name no longer tells the player which monster it is.

The name tests elsewhere now expect German prefixed names to carry a soft hyphen at the stem join, such as "Kristall\u00adeinhorn" and "Frost\u00adwolf". That gives the label layout somewhere to break a compound. Before this, a name like "Kristalleinhorn" was one unbreakable run. In a narrow slot it could only be shortened, and an ellipsis was then appended. The break logic in the label layout probably needs to honour the soft hyphen, show a visible "-" at the end of the broken line, and fall back to syllable breaks for the other compounding languages. That code still needs a look, since I only have the test side here. A test that checks a few hand-picked names would miss the case that matters, so I am pinning down the worst one instead.

The test uses an 860×560 harness with six heroes at level 19 (probably the widest level label). It adds the six widest monsters from `widestMonsters(ctx.cr, false)` and sets a floor 0.72 of the height wide, centred. After `battle::layout`, no label in any slot may end with "…". For German, at least one label must also end with "-", so the join is really used rather than the names happening to fit. The other languages only have to avoid the ellipsis, because whether a break is needed depends on their catalogue. Resetting the language to "en" at the end keeps later tests unaffected.